In the per-output windows (setpoints, setpoint ranges, analog outputs), one out-of-range stored or read value blocks everything. Stepping between outputs or pressing Edit fails with a bare "Invalid Input", even when the user typed nothing wrong. Only a value the user actually typed should block a move or Edit, and the message should name the offending field. Stored bad values should be refused only at Send.

Today `idiotproof` in the data-set base class walks every element and builds a range check inline. For each element it reads the value and `rangeOf(k)`, and it sets `errflg` when the value is below lo, above hi, or fails `toByte`. `saveall_Click` calls `idiotproof` directly. So any window that wants to test a single changed value against the same rule would have to copy that condition. The per-output windows need exactly that: they check only the values the screen changed, then check everything at Send.

I'll pull the per-element test into `fits(int k, double v)` and have `idiotproof` loop over it. Nothing changes for ordinary windows.

`saveall_Click` will call a virtual `checkPress` instead of `idiotproof`. Its default still runs `idiotproof`, so plain windows behave as before. The per-output subclass can override it to refuse only a bad typed screen when it isn't in edit mode.

Tests should pin down several things:
- A value that passes its range but not `toByte` is still refused.
- A base-class window still rejects an Edit press when a stored value is out of range.
- A per-output window lets Edit through with a stale bad stored value.